Three rough edges in the results screen. The image buttons there can now take focus by Tab, but the ones that paint themselves show no sign of having it, so keyboard users lose their place. When the duplicate selection changes quickly, or a row is unselected, the deferred preview can still show a file that is no longer selected. And a click on a view mode or category right after another one is ignored, because the toolbar goes briefly dead. Focus should be visible, the preview should match the current selection, and back-to-back toolbar clicks should both take effect.

The icon button's paintEvent sets the painter's opacity to 0.45 when the button is disabled and then draws the image, but never draws a focus ring. The base button now has drawFocusRing, which subclasses that paint themselves are meant to call last. I call it at the end, after restoring the opacity to 1.0. Otherwise a disabled but focused button would show a faded ring.

In updateOnDuplicateRowSelection, the preview runs on a later turn so the meta table is drawn first. The queued lambda only guards against the pane being deleted, through a QPointer. It does nothing about a later selection or an unselection, so an older call can still put a stale file in the pane. I replace the QPointer with a generation counter, previewGeneration_. Each selection bumps it and captures the value. updateOnDuplicateRowUnSelection also bumps it, so a pending preview from before the unselection does nothing. The lambda now captures this instead of the pane. That relies on invokeMethod with this as its context dropping the call if the controller is gone. It also relies on previewPane_ living as long as the controller, which is probably true but still needs a look. The weak_ptr to the node stays, so a freed node still arrives as null.

btnChangeResultView calls disableResultToolbar first and enableResultToolbarLater at the end. In that gap a second click on the toolbar is lost, even though the change itself is made at once. I drop the disable. I keep the later enable, because it ends the pause a re-sort may have started. I still need to confirm it leaves an already-enabled toolbar alone, probably through toolbarGeneration_.

Tests should cover four things. Selecting A and then B before events run must leave B in the pane. Selecting and then unselecting must leave no preview of A. Two view-mode clicks in a row must both apply. A focused icon button must paint its ring.